When a path chosen for opening station data, or for ADIF import, is there but is not an ordinary file (a folder, a named pipe, a device such as /dev/null), the error still says "Plik … nie został znaleziony!". That is untrue and confusing. It should say the path is not a regular file, and "not found" should remain only for paths that do not exist. Also, when a file given at startup names its station in its header, that callsign should be in place before the tables show, so the program does not ask for it.

Today Otwrz1Click puts the chosen path in place and, whenever fileExists is false, builds the "nie został znaleziony" text inline. TForm7::refuseRun builds the same text separately. fileExists probably accepts only regular files, so a folder, a FIFO or /dev/null lands in the same branch and gets a message saying it is missing. Since the two messages should agree, I will put one helper, unreadableChoiceMessage, in system_reason next to notRegularFileReason. It checks QFileInfo::exists: if something is at the path, it returns "\"…\" nie jest zwykłym plikiem!", and otherwise the old "not found" text. fileExists itself stays as it is, because other callers depend on its meaning. In Otwrz1Click the chosen path is still kept on failure and the tables are left alone.

The second issue is in loadStationFile. It returns the header callsign, and FormActivate sets it only after changeTables has already handed the new tables to the grid. The grid may then ask for a callsign the file already supplied. So loadStationFile will take a callsignFromHeader flag and set the callsign before changeTables, still only when the header callsign is non-empty. The file-name callsign set before the load stays as the fallback. The function then returns nothing, so FormActivate and any other callers probably need updating.

Tests should pin the exact texts. Opening a missing path gives "not found". A mkfifo pipe and /dev/null each give "not a regular file", and each time the path is kept and no data is loaded. In the import dialog, a missing name and a folder each give their own refusal.